The command-line tool has several rough edges around a programming run. The saved backup does not hold what the E2PROM held before the run: offset 0 comes out already cleared. A bad --backup target is only noticed after the modem is connected. This includes the image being programmed itself, an existing file, a folder, or a path whose folder cannot exist. SIGTERM and SIGHUP are not treated like Ctrl-C. A reader that closes stderr can cut a run short. I want all of these fixed, plus a verify command with text and --json output and a single-line progress bar on a terminal, each covered by tests.

The tests in this file describe the old behaviour. The program and restore tests expect the backup to equal the modem's image with offset 0 set to 0x00, because the backup was saved from the read phase, which runs after the invalidation mark is cleared. The refusal test combines an interface mismatch with a backup under "blocker/". Both expect exit 1 and zero E2PROM writes, and the backup case ends with the generic "Progrming Error" text. So an unwritable backup is only found once the modem is on the line. Several tests also set ROMWRIGHT_READ_PAUSE_MS to 1800 to bring back the real pause before each dump, which the header says makes a full read take about a minute.

For the backup, I want the file to be the E2PROM as it was, with offset 0 from before the invalidation. In ProgrammingRun, backupFailed now tells apart a failure before anything started from one after the E2PROM was marked invalid. The CLI tests change to expect readBytes(backup) equal to the untouched image. The lower-level test keeps asserting that report.modemImage still has offset 0 cleared, since that is what the read phase saw.

For backup refusals I check the target before the port opens, and I do not let the write phase hit the problem. Only a usage-level check can refuse cleanly with exit 2 and touch nothing on the modem. The test proves the ordering by pointing --port at a device that does not exist: a later refusal would be exit 1, "no modem answered". The cases to pin down are these. The master image is refused given plainly even with --force, and as "./E2MP_job.bin" without it. An existing older file is refused without --force. A folder is refused even with --force. A parent path that is a regular file is refused. The last stderr line must start with "romwright-cli: " and the reason. Afterwards the master must be unchanged and the old backup still 15 bytes. The interface mismatch keeps its own test with exit 1.

Signals are next. I turn the Ctrl-C write-phase test into a parameterized test over SIGINT, SIGTERM and SIGHUP. It expects the same abort, exit 1, and an invalid modem. It also checks that Qt's port lock file, LCK.. plus the device name in /var/lock, /run/lock or the temp folder, is gone afterwards. That check runs only if the lock existed when the signal was sent, because not every system lets Qt write one. On closed output, a restore run with stderr closed early must still exit 0 and leave the right image, with offset 0 at 0x55.

The dump pause probably no longer exists as a fixed wait; the other test file now sets longReadExtraMs to 0 in place of a timer interval. So I drop the environment variable. For the interrupt tests I leave the simulator throttled, so the first block arrives on a paced line and the presses land in time. The program test simply runs unthrottled.

New coverage is needed for the rest. The read progress test runs under a terminal and expects "\rReading   [###…] 100%  8192/8192 bytes  0:00 left", with no "\nReading". The verify test covers a matching and a differing modem. In text form it checks the per-offset listing and "N bytes differ." with exit 0 or 1. In JSON with -q it checks no progress, the result field ("completed" or "differs"), exitStatus, product, device, interface, generation "B", 8192 bytes read and verified, none written, a null backup, the failed offsets such as "002A", one message, and a failure text containing "3 byte(s) differ". It also checks that no WR line appears in the trace.